When the plotting tool is run with -fit or -phase, the output does not reflect those options: main always takes the single-GIF path through draw_gif, so no fitted curve and no phase display are produced, and the phase column in the input is never read. Users who ask for a fit or a phase view expect a picture that honours those settings, including unwrapping and the phase dimension label. Runs without those options should keep working as they do today.

Right now main reads the input into a FileText, turns it into a PointList with str2graph, and hands the points straight to draw_gif along with the axis, log, caption and other settings. The PlotOptions fields fit, phase, unwrap and dim_p never reach a drawing routine, so asking for -fit or -phase has no effect on the picture, and no phase column is ever parsed.

I mean to branch in main right after read_in. When o.fit or o.phase is set, I pass the text to a separate helper that builds a one-entry CurveList, fills the curve's points, and also its phases through str2graph_with_phases, but only when phase is asked for, so that a fit-only run does not require or parse a phase column. It then calls draw_picture with a PictureOptions copied field by field from PlotOptions. I keep the plain path unchanged instead of routing everything through draw_picture, since draw_gif already works and changing it risks the common case. Errors map to the existing no_points and picture_not_made codes through report, matching the rest of main, and the text is moved once, in line with the comment that it is not looked at again.

The draw_picture header, the PictureOptions and CurveList types and str2graph_with_phases probably need adding or checking elsewhere. Tests should pin that -phase reads phases and produces a picture, that -fit alone uses plain str2graph, that input without points returns no_points, and that runs without either flag still go through draw_gif.